Several source files do not follow the project's formatting style. Short functions are squeezed onto one line. Long conditions and test assertions run past the column limit. Chained if/else statements keep their bodies on the same line as the condition. The files should be brought in line with the configured formatter so that later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In the logger source, functions such as onProcessExit and GetLogThreshold have their bodies on a single line. In translateFormat, the wide-string check for a bare 's' (one not already preceded by 'l' or 'h') runs well past the line limit. In QualifiedFunctionName, the angle-bracket and space tracking puts each branch's statement on the same line as its if. This layout probably comes from the formatter configuration allowing short functions and short if-statements on one line, while the rest of the code does not. The same pattern turns up elsewhere: current_process_id, the constexpr code helper in the error namespace, and the long EXPECT_EQ lines and loop bodies in the error-table tests.

I'm not going to fix these by hand. I'll run the project's formatter over the affected files, so the result matches what the tool will produce next time and stays stable. The one case needing care is the if/else chain in QualifiedFunctionName. Its final branch has braces and the earlier ones don't, so I need to confirm that splitting the lines leaves the else-if association exactly as it is. The long condition in translateFormat also has to keep its operand order and short-circuiting. No test needs to change in meaning. The existing error-table tests only get rewrapped and should still pass unchanged, which is the check that nothing moved except whitespace.